The picture buttons in the launcher window barely show which one has keyboard focus. The style's dotted focus frame disappears against the painted label images and the violet background. Keyboard users need a focus mark they can see on both the white label and the violet surround, so they can tab through the launcher and know what Enter or Space will open.

Today PictureButton::paintEvent draws the picture, darkens the rect with a translucent black fill while the button is down, and on focus asks the style for PE_FrameFocusRect, inset by 2 pixels. Most styles draw that as a thin dotted or light line. On these painted labels it blends into the artwork, so focus is effectively invisible. Other platform styles would not fix this, because the problem is the contrast against our own images, not the style.

I'll drop the style call and its QStyleOptionFocusRect include. Instead I'll paint an antialiased rounded ring in two passes on the same rect, inset by 1.5: a 4-pixel dark violet stroke, then a 2-pixel golden stroke over it. The dark edge carries it on the white label and the gold carries it on the violet. The brush has to be cleared first so the ring doesn't fill over the picture. The pressed overlay keeps drawing before the ring, so a focused, pressed button still shows both. A test should confirm that a focused button paints the ring and an unfocused one does not.